When auto zip is on, each county's MIF, MID and MTD files go into an archive and are deleted from disk. The output list still names those deleted files, though, and never shows the archive that now holds them. The zipping phase also shows no status line and no progress while it runs. After a run, the output list should name the archive, which exists on disk, and none of the files that went into it. While zipping runs, the user should see which archive is being written and how far it has got.

Today ConvertEntry handles auto zip inline. When the plan asks for it, the run isn't stopped and there is an output directory, it shows the "zipping" phase, builds the archive path and calls AutoZipOutputs, and a failure or exception becomes a county error. The reporter hears nothing else. AutoZipOutputs removes the source files once the archive is renamed into place, but the report's output list was filled while those files were written, so it keeps naming them and never learns about the archive. It also gives no progress, so the progress bar does not move during zipping.

I'll move this into its own ZipCounty function so ConvertEntry keeps just the condition and the call. It shows a "Zipping <name>..." status, passes a callback to AutoZipOutputs that feeds a SessionProgress with files done and the total, and asks for the list of files actually zipped. Using that list, rather than working out the names again from the base name, means I only remove entries for files that actually went into the archive. On failure the outputs stay on disk, so the list stays as it is and only the county error is raised. If nothing was zipped I add no archive entry. This needs RunReport::RemoveOutput, with a replayable OutputRemoved event so that queued events replay it in order, and a Remove on the list model.

A test should run a MIF county with ZIP set and check that the output list holds exactly one entry, that it ends in .ZIP, and that the file exists.